The hive tests carry their own copies of setup that shared test helpers already offer. They write files through a separate byte-writing routine instead of the temp folder's own writer. They guard a file-existence case that should not arise. They poll a forked child with a hand-rolled timeout loop. They save environment variables through an awkward vector of optionals. The window, schema and side-window tests have the same duplication. The tests should read plainly and share one way of writing files and waiting on children, so that each test shows only what it checks and bugs in copied helpers cannot drift apart.

Today ExpectRefused wraps its file read in a small lambda that returns an empty vector when the path is not a regular file. It uses that lambda both before and after opening the hive. The damaged-hive test and the not-ours test write their fixtures with WriteFileBytes, building a vector<char> for the three-byte "hi\n" case. The looping-key-tree test waits on its forked child through ChildSucceeded, which polls waitpid with WNOHANG every few milliseconds and sends SIGKILL after a limit (20s here). DefaultPathFollowsTheEnvironment keeps a vector of optionals filled through a doubled getenv call.

None of this is wrong, but each piece is a private way of doing something the shared helpers or the child setup already do. The temp folder has a Write method, and the other test files are moving onto shared fixtures and dir_.Write as well. Keeping a second file-writing path in this file invites the two to drift. I want ExpectRefused to call FileBytes directly before and after. Every caller here hands it a file that is on disk at that point: a garbage file, a damaged hive, or the database sqlite just created. Still, I should look over each caller, including the third "another program's database" case, to confirm that the file really exists when ExpectRefused runs. If one does not, FileBytes on a missing path would change what the test checks.

For the fixtures I switch the garbage buffer to a std::string of 6000 zero bytes filled the same way. Then the conditional can pick between "hi\n" and garbage and hand the result to folder.Write, because a string literal and a std::string meet at std::string. The damaged-hive test passes its bytes straight to folder.Write. I need to check that Write accepts whatever FileBytes returns, or the call will not compile. Once nothing here uses WriteFileBytes, I should see whether it is used elsewhere before deciding what happens to it.

The child wait is the more delicate part. I could keep the polling loop, but a test-side timeout duplicates a guard the child should own. My new comment says an endless walk dies by alarm, so I have to check that InChild, or the body it runs, really arms that alarm before the walk starts. If it does not, a blocking waitpid(child, &status, 0) could hang the whole run when the key tree loops for ever. With the alarm in place, the parent asserts that waitpid returns the child's pid and expects a normal exit with status 0. A child killed by SIGALRM then fails WIFEXITED, so a runaway walk still shows up as a failure instead of a hang. With ChildSucceeded gone, the chrono, thread and signal includes and the 5ms/20s literals may have no users left, so I should look at the includes.

The environment test becomes a plain array of three optionals, each filled once from getenv into a const char* and restored by index. This behaves the same: unset variables stay unset afterwards, and set ones get their old value back.

The tests must still pin down the same things. The refused hive gets exactly one read message and one write message, each naming the file and cause, and the file bytes are unchanged. The looping tree is refused within the child and again by the next viewer. DefaultPath follows OCUVIS_REGISTRY, XDG_CONFIG_HOME and HOME in that order. I should run them to confirm that nothing moved. I should also run once with a deliberately looping walk to see that the alarm ends the child and the test fails instead of hanging.